Two things slow operators down. First, every settings file has to be found again through the file dialog, which always starts from scratch. There is no quick way back to files just opened or saved. Second, a journal entry's settings card can only be printed or saved as PDF after the entry is opened into memory. That replaces the current record and puts the replacement in the journal. What is wanted is a short menu of recent files next to "Открыть", with file dialogs starting in the last folder used. Each journal row should also print or export its card directly, leaving memory untouched.

Today LoadObject opens the platform's file dialog and loads the chosen file in one piece. It loads aside, records the replacement with KeepReplaced when the content differs, and sets the source and title. Nothing remembers the path afterwards. SaveToFile and OpenAtStart don't remember paths either. OnCardPdf is tied to the window's own state. It builds the suggested name from m_record's account number, takes CurrentCardInfo(), and shows its dialogs over this. The journal window gives the main window only open, saveAs and inMemory actions. So the only route to an entry's card is opening the entry, which swaps the record in memory.

For recent files I split LoadObject. The dialog part stays, and a new LoadFile takes a FileChoice. "Открыть" and the recent menu then go through exactly the same load path, with the same journaling of the replaced record and the same source and title. A separate code path for recent files would drift from that. Remember(path) adds to m_recent and enables the tool button. I call it on a successful load, after a successful save, and in OpenAtStart. Before the open and save dialogs I set the platform's start folder from m_recent.LastFolder(). The list itself lives in RecentFiles, which handles persistence and ordering. I still need to check how it caps the count and what LastFolder returns when the list is empty.

OnRecentFiles builds menu items numbered from 1, each with an accelerator, the file name and the native folder after a tab. It shows them through ThePlatform().TrackPopupMenu just below the button. A result under 1 or past the list's size means the menu was dismissed. If LoadFile fails, for example because the file has gone, the user already has its message. The path leaves the list, and the button is disabled when nothing remains. On success it calls ShowOpened, as "Открыть" does. At construction the button is enabled only when the stored list is non-empty.

For the journal I add a card action to CJournalDlg::Actions. It receives the entry, its record and a pdf flag. Printing reuses CardDocument and PrintPreview, and PDF reuses the save logic. That is why OnCardPdf becomes a thin wrapper over CardPdf(record, info, owner), which takes everything as arguments instead of m_record and this. The card source for a journal entry is built in three places: OpenJournalEntry, the command-line JournalCard, and now this action. So I put it into one JournalCardSource(localTime, blocksWritten) helper, with -1 meaning the write was not stopped part-way. OpenJournalEntry then no longer patches blocksWritten after SetRecordSource. The dialogs must sit over the journal window, since it is modal and on top. The action captures a pointer that is set right after the dialog is constructed, with this as a fallback.

The journal window itself needs "Печать…" and "PDF…" buttons. They should be enabled under the same condition as "Открыть" and "Сохранить": a single selected row that keeps its record. Because the action never touches m_record, nothing is journaled as replaced and no sheet opens.

Tests should pin down several things. The journal buttons are disabled before a selection. Printing gives one preview that contains the account and carries the half-written mark only for a stopped write. The PDF suggestion reads "Карточка 0006.pdf" and the file is written. Memory and sheets stay untouched. For recent files, I want the order after open and save, a vanished file dropping out of the menu, and the button's enabled state following the list.